The graph's vertical scaling lives only inside the form's drawing code: the autoscaled value range, the value per pixel and the row of each value. The spectrum's pixels-per-unit scale lives inside the spectrum drawing. None of this can be tested without a form. Also, the spectrum's harmonic count is a bare 32 that can drift from the analysis's own limit. I want these numbers to sit in the shared plot layout beside the axis and baseline rules, so tests can pin them down and the harmonic count follows the analysis.

Today `PlotGraph` works out `top` and `bottom` itself. When `YCheckBox` is checked it scans `Data` for the smallest and largest values. It then computes `q` as (top − bottom) / (H − GraphVerticalMargin) and maps values to rows with a `RoundHalfEven(y0 - v / q)` lambda. `ShowSpectrum` computes its scale as (height − SpectrumTopMargin) / (Top − Bottom) inline. The layout header already holds the axis column and row, `SpectrumStep` and `SpectrumBaseline`, so these three calculations are the odd ones out. I could write a test-only copy of the formulas, but then the drawing and the tests could disagree. So I move them into the layout as free functions: a range function returning a small top/bottom struct, value per pixel, row, and spectrum pixels per unit. The form then calls them.

The range function takes a span rather than the fixed 512 span, so it must handle an empty one. There I fall back to the given yMax/yMin instead of reading `data[0]`. It seeds from the first value and compares with > and <. That means a NaN after the first value never wins, but a NaN first value does, and the comment should say so. Value per pixel is 0 for a flat range, and the graph keeps its `q != 0` guard. The row function and pixels per unit are documented as valid only for a non-zero per-pixel value and for top != bottom.

`SpectrumHarmonics` should come from `HarmonicLimit` in Analysis.h, which is probably 32. The header then needs that include and `<span>`. Tests should cover: a fixed range returned unchanged, min and max under autoscale, an empty span, zero for a flat range, half-even rounding of rows, and the spectrum scale formula.